The position-formatting tests are spread over two cases for what is really one rule: a position is written in four digits keeping its sign. A position read back from the store is written the same way when it is a number, rounded, and kept as it is otherwise or when too large. I want one test that states this rule and keeps a short, readable case table.

Today `Format0000PadsToFourDigitsKeepingTheSign` checks `Format0000` over a table of numbers wrapped in clang-format off/on markers. `NumeroDePosicionWritesNumbersInFourDigits` then checks `NumeroDePosicion` on texts such as " 2.6 ", "-2.4", "A12" and "3e10". Both describe the same rule, so I merge them into `PositionsAreWrittenInFourDigits`, with one comment above it that states the whole rule. I trim the numeric table to 0, 7, 123, -7 and 12345. Those cover zero, padding of one and three digits, the sign placed before the padding, and a value wider than four digits kept whole. The 12 and 2147483647 cases only repeat those shapes. With the shorter table I can write it inline as a braced list of `std::pair` with `long` literals, and the clang-format markers are no longer needed.

I keep the read-back cases exactly as they are. A named `const` array of `const char*` pairs keeps them readable, and the loop still streams `posicion` on failure so a mismatch names its input. The test must still pin down rounding in both directions ("2.6" to "0003", "-2.4" to "-0002"), surrounding spaces being accepted, and non-numeric or overlarge text such as "A12" and "3e10" coming back unchanged.